The grid-transform benchmark reports a single timing per kernel type (identical and distinct particles). It gives no way to see how the transform scales when it is allowed to use every core rather than one. It also measures in a way that hides whether extra threads help. Other benchmarks are gaining thread arguments, so this one should report both a one-thread case and an all-cores case for each kernel type, with wall time and whole-process CPU time, so that speedup and efficiency can be read off directly.

Right now BM_GridTransform takes one argument, 1 for the identical kernel and 0 for distinct. It runs with whatever thread count happens to be in effect and uses the default timing, which is per-thread CPU time of the benchmark thread. Worker threads spawned inside the transform are not counted, so a multithreaded run would look deceptively cheap, and nothing shows how many threads were actually used. I want a second argument for the thread count, with 1 and 0 meaning every core, matching the blast and pair-loop benchmarks. Using ArgsProduct over {1,0}×{1,0} with the names "identical" and "threads" gives all four combinations. MeasureProcessCPUTime plus UseRealTime makes the reported time wall time, with CPU covering the whole process. That lets someone compare the two and see parallel efficiency.

After building the kernel I call femtokit::SetThreadCount with range(1), and I record ThreadCount() as a "threads" counter so the resolved number of cores is visible in the output. At the end I reset it to 0 so the next benchmark does not inherit a one-thread setting. I do this after the loop and after SetItemsProcessed, so the count reflects the run itself. The header comment should explain the new argument and the timing semantics. When checking results, at one thread wall and CPU time should roughly agree, and items per second should rise with all cores.